The burn tool only advances the serial number in the INI file once a verified burn's device has been unplugged, rechecked or the dialog closed. If the program crashes or is killed, or the PC loses power, before that, the next start offers the same number again. A failed burn that wrote part of the image leaves that number on the device too. Numbers must never repeat across devices: each one should count as used before any of it reaches a device. Failures may leave gaps, never duplicates. The burn count should also update as soon as a burn verifies.

Today a burn copies m_Settings.m_strNewSerial inside BurnDevice and writes it. Nothing is recorded until later. AdvanceAfterVerifiedBurn runs in three places: in OnDeviceChange when the connected device disappears, in FinishCheck when a check could not take the device back after a verified burn, and in EndWhenIdle at close. The verified number therefore lives only in memory between the burn and one of those events. BurnDevice deliberately leaves m_bSucceeded as it was, so an earlier verified burn still counts. ValidateSerialNumber relies on m_bSucceeded together with m_GivenSerials.IsLatest to let a device that never left be offered its own uncounted number again.

That is the weak point. Any exit that skips those three places loses the advance, and the next run hands out the number again. A burn that fails after writing some words has put a number on the device that is never counted at all. Moving the advance to the moment of verification would not close the gap either, because partial writes and crashes during the burn come before that moment. The only ordering that cannot duplicate is to record the number as used before the first word is written.

So the worker, once its image is read, sends a synchronous WM_BURN_TAKE_NUMBER. WindowProc answers it with TakeNumberForBurn, which records the number, sets m_strBurnSerial and returns 0 if it could not, after telling the operator. The worker reads only m_strBurnSerial afterwards, and BurnDevice now clears m_bSucceeded at its start. The count of verified burns is separate: CountVerifiedBurn runs straight from OnBurnFinished, whether or not the device is still there. If that write fails, I post WM_BURN_COUNT_NOT_WRITTEN, so the operator is told by TellCountNotWritten after the worker has returned rather than inside its final send. This lets all three deferred AdvanceAfterVerifiedBurn calls go. In the branch of OnBurnFinished where the device has gone, I add an UpdateData(FALSE) so the new count appears.

The own-number exemption needs a new basis. m_GivenSerials will now hold every recorded number, including ones from failed burns, so IsLatest no longer tells whose number it is. I keep a CDeviceNumber, m_DeviceNumber, tied to the held device. CheckDevice calls OfferOwnNumber(bAccepted). ValidateSerialNumber exempts a number only when m_DeviceNumber.IsFor(g_szHeldDevice) and the serial matches. The number is forgotten when the connected device goes away. ForgetNumberOfRemovedDevice also runs on every WM_DEVICECHANGE, even when the change itself is held, because the held device may have been swapped on its port during a burn or check.

Several edge cases follow from this. A change held under a warning raised by the burn itself has to be looked at once the worker is done, so OnBurnFinished posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED when m_bDeviceChangeHeld is set. The removal path in OnDeviceChange no longer has a warning to show first, so it goes straight to HandleHeldDeviceChange. Message boxes in CheckDevice and ValidateSerialNumber go through Tell. In ShowSeveralDevices I also drop the TRUE argument to ShowWarning. Elsewhere, OnBnClickedBurn and the autoburn timer need a single CanStartBurn test covering checks, warnings on screen, close requests and several devices. EndWhenIdle has to defer a close while a warning is shown, since there is nothing left to write at close.

Tests should pin down the following. The INI holds the next number before any EEPROM write begins. A burn that fails or is cut off leaves a gap, and the next device gets a fresh number. A held device checked again after a neighbour comes and goes is offered its own number and not refused. After that device is unplugged, the same number is refused for a new device when RollingCode is not 0. The count rises once per verified burn, immediately. A close requested during a burn or under a warning completes afterwards without writing anything further.